When the instrument stops answering while its port stays open, the monitoring status panel does not say so steadily. Each new poll writes "Read..." over the "Read Error" warning, so the warning flickers or disappears, and the user cannot tell that the readings have gone stale. The wanted behaviour is this: "Read Error" stays in panel 4 for as long as polls keep failing, and "Read..." comes back only once a poll has been answered again.

Today ReadHoldingRegisters and WriteSingleRegister always start by setting panel 4 to "Read..." or "Write...". With bSilentComm set during monitoring, a failed read does not put "Read Error" there itself. So while an open port sits in front of a silent instrument, every poll announces "Read..." again, and a log tick that lands mid-poll sees that text. I am adding a flag to the comm state so that a read or write leaves panel 4 alone while the flag is set. The monitor sets it only around its own poll, and only while it is already showing a poll error, then clears it afterwards. Suppressing the error text inside the read would not work, because the read cannot know when the caller wants the warning taken back. I am also moving the two strings into shared constants so the monitor writes exactly the same text.

The monitor then updates panel 4 only when a finished poll's state differs from what is shown. A poll cut short by Stop leaves things as they are. A closed port still stops monitoring. A test should sample panel 4 throughout the silence and see only "Read Error". It should then see "Read..." return after a reply, and check that no message boxes appear.